When a part file copy is refused during a Change run, the user is not told why. The message should name the destination path and give the platform's reason, such as access denied or a full disk, so the user knows what to fix.

The runner now turns the platform's error into a reason line. This covers a refused or full TEMP folder and a failed batch write. The dispatcher's copy failure should probably do the same. After a failed CopyFile it can read host LastError right away, because a later call may overwrite errno or GetLastError. If ReasonLine gives a line, the dispatcher adds the destination path in display form and then that line, between the usual copy prefix and kTailRunBroken. When the reason is Unknown, the message should likely stay as it is now. The platform clears its error before copying. Without that, a stale errno left by an unrelated call could show up as a false reason.

The test should use the fake host's FailWith on CopyFile for top2.prt with AccessDenied. It should pin the full text: the prefix, the "top.prt ファイルのコピーに失敗しました。" line, the work/top2.prt path, "アクセスが拒否されました。", and the broken-run tail. It should also check that no temp files are left behind.